Camera notifications to the panel are built from raw integer codes with two untyped integer arguments, so the meaning lives in magic numbers: a snapshot message uses 1 or 2 to mean "automatic" or "manual", motion recording uses 1 or 0, and every message also carries a pointer cast to an integer that the handler does not appear to need. Senders and the handler must agree on these numbers by convention, and a mistake would be silent. I want each notification to say what it means in its own named fields, with the same behaviour as today.

The sample grabber callback posts everything bound for the panel through `PostToPanel(int code, intptr_t wParam)`. That call locks `panelMutex_` and calls `PostCameraMessage` with the panel window, the code, the wParam, and `videoPanel_` reinterpreted as the lParam. The first frame sends `CAM_MSG_GRAPH_EVENT` with 0. Motion detection sends `CAM_MSG_MOTION_RECORD` with 1 to start and 0 to stop. A taken snapshot sends `CAM_MSG_SNAPSHOT_TAKEN` with 2 for manual and 1 otherwise. `FlashPreview` posts `CAM_MSG_SNAPSHOT_TAKEN` with 1 straight to `previewNotifyWindow_`, with `previewWindow_` as the lParam. The handler checks `m->wParam != 1` to decide whether to show a snapshot and `wParam == 1` or `0` for motion. None of these encodings is visible at the call site.

I'm replacing the codes with one small payload type per message: `GraphEventMessage`, `MotionRecordMessage{bool motion}`, and `SnapshotTakenMessage{bool manual}`. They go out through a typed `PostMessage` and the receiver reads them with `MessageOf`. `PostToPanel` becomes a template over the payload, defined in the header. It keeps the same lock on `panelMutex_` around the post, so serialisation with `SetPanel` does not change. I'm not just adding named constants for 1 and 2: that would keep the untyped pair and the pointer-as-integer, and every receiver would still cast blindly. The pointers in lParam go away. The handler does not read them for these messages, though I should still check that nothing else relies on them.

The mapping needs care. Manual snapshots become `manual = true`, which replaces 2. Automatic ones and the preview flash become `false`, which replaces 1. So "show the snapshot only when manual" still holds, and a flash still shows nothing. Motion 1 and 0 map to true and false, and the stale-after-stop guard in the handler stays.

The other senders have to move as well. The bus sync handler and the copy-packet path post the graph event. The snapshot request carries its kind in a field instead of lParam. `HandleCameraMessage` drops its code-range check and its switch in favour of `MessageOf` tests, but still returns true when there is no camera.

The tests' receiver should record each message's code and flag, and the assertions should count by `kCode` and flag instead of by wParam and lParam. The motion test must still see exactly one start message and, after the interval, one stop message. The region test should see one non-manual snapshot message on the page and nothing on the panel.